The main window rebuilds its calculation request by reading every input widget whenever it is needed. The scenario tables' titles and rate columns are also composed by the window from other labels, outside the calculation. So the report, the save path and the web front end cannot get the table heads from the calculation result, and the titles can drift from the calculation. The window should keep the request as its own state, filled from widget change signals. The calculation should carry each table's title and rate text, and these should be shown even when the readings are invalid.

Today `Request()` builds a `CalculationRequest` on demand from `txtAirTemp`, `txtRelativeHumidity`, `txtConcreteTemp`, `txtWindVelocity`, the `optDefault` check state and the hidden `txtUserRate`. The units live apart in `units_`. The scenario heads sit outside the calculation altogether. `optDefault_Click` and `RetitleThresholdTable` write `lblUsedThreshold` through `UnitCaptions::ScenarioTitle`. `txtUserRate_Change` formats the typed rate into each `lblUserRate` label. Nothing else learns those strings, so the report, printing and the JavaScript binding would each have to rebuild them.

I want the window to own one `request_`. Each change handler writes its piece into it: the reading text in `InputTextChanged`, the choice in the option handlers, and the alternate text in `txtAlternateRate_Change`. Units come from `Settings::Units()` at construction. The lambdas get the signal's argument, so no handler reads a widget back. `ScrollBarMoved` uses the emitted value. `VisibilityHsb` takes the reading string instead of the line edit. `units()` returns `request_.units`. `GoodInputs` passes `request_.readings` and `request_.units`, and `DoCalculation` passes `request_` directly. The small `Std` and `Q` helpers move out of the anonymous namespace into a shared header, probably `ui/QtText.h`, so other UI files can use them too.

For the heads, the obvious shortcut is to keep the window-side title code and only swap its sources. I'd rather move it into the core as `ScenarioHeads(request)`, which fills `title`, `titleRate` and `rateText` for all three tables from the request alone. The window then has one `ShowScenarioHeads` that copies them onto each `ScenarioTable`'s title and rate labels. The web side can read the same fields. Because the heads depend only on the request, I can keep the rule that they follow the request whether or not the readings are valid. In the invalid branch of `UnlockRateButton`, `calculation_` becomes the result of `Calculate` rather than a blank `Calculation`, and its heads are shown at once. `answerColor` becomes a member function on the result, so its call site changes.

The hidden `txtUserRate` still matters: its change is what triggers recalculation. `ShowThresholdInForce` sets it to `request_.thresholdText()`. Qt emits only on a real change, so when switching to Alternate with the same text as the shall threshold, no recalculation runs. The in-force title still differs in that case, because Default uses the shall title and Alternate uses the compact form of the typed text. That is why `ShowThresholdInForce` also applies `ScenarioHeads(request_)` directly, rather than relying on the recalculation. Because `ShowCalculation` shows the heads again after a valid run, the two paths can't disagree.

`SetUnits` in the units file needs a look. It must now update `request_.units` instead of `units_`, and converting the alternate box will flow through `txtAlternateRate_Change` into `alternateText`. I also need to check that the fra100 show/hide and the enabled state of `txtAlternateRate` behave as before. Any other reads of `units_` or `Request()` elsewhere in the window have to go.

Tests should pin down several things. `ScenarioHeads` should give the may and shall titles and rate texts from `ThresholdsOf` for each unit system. The in-force table should take the shall title under Default and `CompactText` of the typed text under Alternate. Its rate text should be `General(ReadNumber(...))`. Titles should follow the "Variation Scenarios to Get Evaporation Rate of … <rate symbol>" form. A calculation with unreadable inputs should still carry correct heads. On the window side, switching to Alternate with text equal to the shall value should still retitle the third table.